At the moment a login packet is accepted however it is sent: the server takes any name and password, starts the character, and keeps the password in the player's slot. Logins should instead be checked against the stored accounts. A wrong password should be refused, with a status text and nothing sent to that client, and a correct one answered as today. The check may cost real time, so it should not hold up dispatching. The existing game-state and login tests still have to hold, with a login only completing once its check has finished.

These tests log a character in by calling `rig.server.DispatchPacket(s, LoginBody(...))` and at once read the slot or drain the frames. Several tests also check `slot(s).password` to show how the body was parsed. Once a login is decided by comparing against a stored account, and that comparison runs as background work, those assumptions break in two ways. Right after dispatch the verdict has not been acted on yet. And the slot should no longer keep the clear password, so there is nothing left to compare against.

The rig is where to fix the timing, not each test. It gets a way to put an account into the server the way an earlier creation would have, at the cheapest hash cost so the suite stays fast. It also gets a way to dispatch a body and then wait for background work, so the verdict has been acted on when the call returns. The common case is a login with an account made for that name and a default password "pw". `AdoptAndLogin` goes through that path too, so every test built on it picks up the new flow without edits. Here, each direct dispatch of a `LoginBody` becomes that helper, including the second login as "Alf" with "neu", which is an arrival for others in view.

The password assertions in `SetsTheLoginDefaults` and in the name-field cases go away. The name, the detail defaults and the exact game-state bytes are still checked, and they show the name never carries the password. The hard one is `PasswordRunsToTheEndOfTheBodyWithoutAZero`. It used to read the parsed password straight off the slot. I can still test that parsing through the outcome. The stored account for "Al" has password "abc", and the body has its closing zero dropped. If the password is not read to the end of the body, the check fails and the name stays unset, so a name of "Al" proves the parse. The second body is cut inside the name, so it carries no password at all. That needs an account for "Al" with an empty password, which cannot sit beside the "abc" account in the same server. So it moves to a second, fresh rig rather than being dispatched again on the same slot.

Other tests depend on login answering at once. In the dispatch table, a body holding both a login and a step used to report "login" and "step 1". Now only the step answers during dispatch. In the effects test, the step moves the character straight away, and the login with an empty name and password resets the place only after the background work is finished. That test needs an account for the empty name. The file-fault fixture also logs in "Wirt", so it needs the same account and the same wait.

There is also an edge in the game-state pause test. The welcome packet, the 10 ms pause and the state now all happen after the check, inside the helper's wait rather than inside the dispatch. The recorded pause should still appear exactly once.

Beyond these unit tests, one end-to-end test against the console is worth having. It should switch on with a character file holding "Alrik", send a wrong password, and expect the German refusal text with nothing sent. It should then send the right password and expect the full game state. Finally, a character created in between should appear in the account names after the next switch-on.